A killed import can leave records in the detalization table with no journal entry, because the entry is written only after the records are committed. Those records can then no longer be taken back by undo, and the re-import warning cannot see them. The entry should be recorded within the same exclusive hold as its records and before they count, so a crash can only leave a harmless stray entry, never untracked records. Opening a table read-only should also stop writing anything except a table it is asked to create.

Today `EndBulkAppend` flushes what is buffered and calls `dbf_.Commit()`. If nothing got committed (`RecordCount()` still equals `before`), it cuts the written records off again. The importer then calls `JournalLastAppend`, which rewrites the journal under a separate exclusive hold. Between the commit and that rewrite there is a gap. A process killed there leaves committed records that no entry describes, and undo and the re-import guard both depend on entries. Reversing the order from outside does not work, because the record numbers are only known once the records are written.

So I give `EndBulkAppend` an optional callback that takes the first and last record numbers. It runs after the flush and before `dbf_.Commit()`, under the same hold, and only when `dbf_.PendingRecords() > 0`, so an empty append never writes an entry. If the callback fails, `s` carries that failure, nothing is committed, the existing cleanup cuts the records, and the callback's error is returned. If a crash lands after the entry is written but before the header counts the records, the entry is an orphan and the journal side has to recognise it. That is why the entry is checked against the table and not trusted alone. The entry needs the field sums of the records it covers, but those records are not committed yet. `VisitRecords` therefore has to see them while the callback runs. I add a `committing_` flag that is set around the call and cleared right after, and I document on `VisitRecords` that pending records count while the callback runs.

`Open` has related problems. It checks for a missing table with `stat`, which follows a link. A link pointing to a missing file looks absent, so `CreateFiles` would write through it. Using `lstat` means only a truly empty path counts as missing, and the link is then refused later on. Readers also upgrade the lock and replay the redo file, and replay errors are swallowed for them unless the error is `InUse`. A reader should not write, so only `TableAccess::Write` replays. Presence is checked with `lstat`, so a dangling link in the redo slot is not overlooked. A redo file that is damaged or does not belong to the table should be set aside rather than replayed. `ReplayRedo` gets an out-string in `OpenNotes`, filled when it sets a file aside, saying why and where, so the caller can report it. I also want the `DeleteRecords` comment to state the "N records removed; the index file could not be written (why)…" wording; whether the implementation already produces exactly that text still needs a look.

Elsewhere, the journal code has to stop appending after the fact. It should pass its writer as the callback, and callers of the old `JournalLastAppend` need to move to this path.

Tests should cover these cases:
- A failing callback leaves the file and record count exactly as they were before the bulk append.
- The callback receives the right first and last numbers and can read those records through `VisitRecords`.
- The callback is not called when nothing was appended.
- A read-only open leaves a redo file in place.
- A misfit redo file is set aside and `OpenNotes` reports why and where.
- `createWith` does not write through a dangling link.